When a `set --backup -j 16` run over a folder whose backups already exist is killed with `kill -9`, it can leave hidden temporary files (names starting with ".qm") behind. The next run into that folder is expected to clear them, but this is not proven for many files written in parallel and killed at random moments. Users should never be left with stray temporaries after a later successful run. A test should lock this in.

A neighbouring test already checks that a backup removes temporaries left by killed runs but keeps those in use. That covers a narrow timing case. It does not cover the likely real-world one: hundreds of files written concurrently with `-j 16`, killed partway through, several runs in a row. Each kill can strand a differently named ".qm" temporary. Some of these may be half-written backups and some may be data temporaries, depending on where SIGKILL lands. If the cleanup only recognises one kind, or runs before per-file work, or skips files whose backup already stands, leftovers survive. I cannot tell that from this file, so the cleanup logic in the CLI's backup path still needs a look. Any fix would go there, not in the test.

The test creates 300 save states and runs `set --backup` once successfully, so every backup exists. It then starts the CLI eight times with `test::startProcess`. Each run is killed after a random delay between 5 and 60 ms, drawn from a fixed-seed `mt19937`, so failures can be reproduced. After that, one clean run must exit 0 and leave zero entries whose names start with ".qm". The count left by the killed runs goes into the failure message to help diagnosis. The test deliberately does not require that the killed runs leave temporaries, because the timing does not guarantee it. It only checks the state after the next run.